When the dictionary text is a dictzip file, a chunk damaged into other text of the same length goes unnoticed while the lookup indexes are built, so corrupt entries load silently. Building the PA and AP indexes should fail with an error when the text's checksum does not match the one in the gzip trailer.

ZbudujPA and ZbudujAP walk every entry to fill OdwrotPA and OdwrotAP. They call Uporzadkuj and return true without any check on the text behind PA.Tekst and AP.Tekst. For a dictzip file, zlib unpacks the chunks one at a time, so the whole-gzip CRC is never compared. A chunk can inflate to the expected length and still hold the wrong bytes. The text class now keeps a running CRC-32 over chunks taken in order, and SprawdzSume unpacks whatever the pass skipped and compares the result with the trailer's sum. The right moment to call it is straight after each build loop, because that loop is the one full pass over the text. Checking inside every Widok call would cost far more.

If the sum fails, blad already holds the message and the build returns false before Uporzadkuj runs. Plain files and CalyGzip return true, so they behave as before. Callers of ZbudujPA and ZbudujAP probably already treat false as a load failure, but that still needs a look. A test should corrupt one byte in a middle chunk of a dictzip file, keeping the length the same, and expect the build to fail with the checksum message. A second test should confirm that an intact file still builds.